The sun code can only give sunrise, noon and sunset. There is no way to ask when the sun's centre reaches a set number of degrees below the horizon, morning or evening. Dawn and nightfall times, such as those a feast-times table needs, depend on that. The code also cannot tell a polar day from a polar night: both only report that the sun does not rise. The wanted outcome is two things. First, a dawn or nightfall time for any depression angle, on the site's or place's own clock. Second, a clear report when the sun stays above or below that depth all day.

Today `SunEventsOn` clamps the latitude inline to ±89.8 near the poles. It then calls `HorizonEventMinutes` twice, once for sunrise and once for sunset. That function gets its hour angle from `HourAngle`, which always uses the fixed `kCosZenith`. When the acos argument falls outside the open interval (-1, 1), `HourAngle` returns a zeroed `HorizonAngle` with `crosses` false. Events then fall back to solar noon. The sign of the out-of-range value is thrown away, and that sign is exactly what separates "always above" from "always below".

The need is twofold. Dawn and nightfall are the same sunrise/sunset geometry with a different zenith distance, so I want the zenith to be a parameter rather than a second copy of the two-pass computation. I also want to keep the direction of a non-crossing. For a given zenith, the sun stays above it all day when x is at or below -1. The check must read this exactly as `!(x > -1.0)`, which also treats a NaN as staying above. It stays below when x is at or above 1. So `HourAngle` and `HorizonEventMinutes` gain a `cosZenith` argument defaulting to `kCosZenith`. Existing calls keep their behaviour. Both results carry a `staysAbove` flag through.

For the new query, a depression of d degrees means a zenith of 90+d degrees, so cosZenith is cos((90+d)·kRadians). Morning uses the sunrise pass, with its first estimate from day n and sign +1. Evening uses the sunset pass, starting from n+1 with sign -1, matching how `SunEventsOn` already chooses first days. I pull the pole clamp out into `ClampedLatitude` so both entry points share it rather than duplicating the bounds. `SunBelowHorizonUtc` returns minutes and a `SunReach` of Crosses, StaysAbove or StaysBelow. `SunBelowHorizon` converts a crossing to a local date-time with `LocalDateTime`, applying 60 minutes when the site keeps daylight saving. Both return the zero default with StaysBelow for an out-of-range date. A non-finite degrees value gets the same treatment, honouring the header's promise of no non-numbers.

`SunEventsUtc` and `SunTimes` gain `staysUp`. For the day's summary I take it from the sunset pass: true only when sunset does not cross and the sun stays above, so a polar day reads differently from a polar night. `rises` still needs both passes to cross. On rare edge days one pass may cross while the other does not, and then `staysUp` follows the sunset side only. I accept that, since the flag is documented as meaning "does not set".

Elsewhere, the place layer needs a matching `SunBelowHorizon` on a `Place`. With system daylight rules it goes through the site overload. Otherwise it puts UTC minutes on the place's own zone clock. `SunDay` must pass `staysUp` along. The month view gets a depression callback for its feast times. Callers that build `SunTimes` or `SunDay` positionally probably need checking for the new field's order.

Tests should pin several things. A mid-latitude date should give an evening depression time later than sunset and a morning one earlier than sunrise. A high-latitude midsummer should report StaysAbove for a modest depression, and a polar winter StaysBelow. `staysUp` should be true in polar summer and false in polar winter. A latitude of exactly 90 should behave like 89.8 without producing a NaN. A non-finite degrees value or an unsupported date should return zero with StaysBelow. Ordinary sunrise and sunset should be unchanged from before.